There is no test for pressing the emphasis button before any key has been shown. In that case the button should still switch state and draw nothing. The first key shown afterwards should be drawn with the emphasis then in force. Without a test, a regression here could go unnoticed.

The existing EnfasiRestituisceLeAltezzeEsatte test sets the screen provider to 15360×11520, shows key 1 with nota(1), and compares ShpIstoScala and coloreIsto against expected values. Every step assumes a key is already on the table. Nothing checks what enfasi() does when no key is shown yet. In that state there is nothing to redraw, and the button colour is the only visible effect. A mistake there would be easy to miss: enfasi() could skip the toggle, or draw bars for a key that was never chosen.

I am extending this test rather than adding a new one, because it already sets up the screen size that the exact heights depend on. At its start I call enfasi() and check three things. First, coloreEnfasi becomes Faccia. Second, ShpIstoScala[4].Height stays 0. Third, a following nota(1) gives a height of 751.25f * 4, which is probably the emphasised height. After that, I put the table back into the state the rest of the test expects by calling nota(1) and enfasi() once more. The original assertions should then run unchanged. I still need to confirm that those extra calls really restore the starting state.